The zoom bar's auto-hide timer restarts whenever the pointer passes back over the bar. A pointer that keeps drifting in and out along the edge can keep the bar on screen indefinitely. Once the pointer has left, the hide deadline should stay fixed, and the bar should hide at the first tick outside after that deadline. A fresh full wait should apply only after the bar has been hidden and shown again.

Right now, when `OnAutoHideTick` runs with the pointer inside the bar, it clears `hide_deadline()` back to 0. The next exit then arms a new deadline a full 700 ms later: leaving again at 1600 gives 2300. So every brief return over the bar pushes the hide out again, and jittery movement near the edge never lets it go. I want the deadline to stay as it is once armed. A tick with the pointer inside still must not hide the bar, since it is being hovered, but it should leave the deadline alone. The first tick outside at or past the deadline then hides the bar and clears the deadline to 0. The clear has to happen on hide, probably in whatever path sets the bar invisible, so the next `ShowIfNear` starts clean.

The test should pin down four things. Re-entering at 1800 keeps the deadline at 1700 with the bar still visible. Stepping out at that same time hides it and resets the deadline to 0. After `ShowIfNear` brings it back, the next exit waits the full 700 ms, giving 2500. Because that pushes the timeline forward, the drag check moves to 2600 so it still falls past the new deadline. That check still has to show a drag keeping the bar visible, and I need to make sure the drag hold still takes priority over an expired deadline.